Tables that come back from server calls (packets returned by calls such as SepetVer2 and KampanyaliVer2, and readers) are decoded slowly and use a lot of memory. Every answer is first built into a full CBOR tree, and only then converted into rows. On large result sets this doubles the work. Answers should be read with their tables taken straight from the frame's bytes. Tables, values and error behaviour must stay exactly as they are.

Today ServerConnection::call sends the request, gets a whole QCborMap from channel_->receive(), checks the id and error, and returns the "out" array. The client code then passes each table output to wire::TableMap::fromCbor, which walks a tree that already holds every cell. I want call to get the raw payload from the channel instead, through a receivePayload that fails the same way receive does. It then hands the payload to wire::decodeAnswer, which gives back the message map plus the tables it read directly from the bytes. I keep those tables in answerTables_ for the last answer and clear them once the request is sent, so a call that fails after sending leaves nothing behind. If decoding fails, that is a "protocol" transport failure. Once decoding succeeds, the id and error checks stay as they are. A new takeTable looks up an output in those tables.

Callers that used fromCbor now have to go through the connection. packetValue takes the connection, and the header declares the new member and method. Because taking a table moves it out, taking the same output twice should fail with an error. A test should show that byte-level reading matches the tree path exactly. That covers every column type, null cells, an integer in a double column, indefinite-length maps, trailing bytes and bad cells, all giving the same tables and the same error texts.